Boxes that go to the plant record today do not carry who packed them. On stations where operators log in, each box should record the operator on duty when it was written and every operator who scanned into it. That makes boxes traceable to people. The outbox test should cover a box like this.

The outbox test fills its outbox with a few boxes that differ by number. One of them belongs to a batch and the others to none. None of them has anyone attached, because an entry has no place for operators yet. Entries are gaining a writtenBy field and an operators list. The outbox lines will write them on a "by" line, and boxColumns and insertBoxes will send them as two new columns once the schema reaches kOperatorVersion. The test data has to include such a box, or the round trip through the journal and the insert goes unchecked.

I am giving box 2 a writer, P002, and two operators, P001 and P002. The writer then also appears among the operators, which is the normal case. Boxes 1 and 3 keep no operators. That covers the "where nobody logs in" path: no "by" line is written, and the columns should go in as NULL. The test should confirm that the parsed entries compare equal to those added, and that box 2's operators keep their order. A writer given as "-" with operators present is a separate case and probably deserves its own check later.